The wind estimator's load and save helpers reach into the process-wide app settings on their own, so nothing can hand them a different store. Callers should pass in the settings store to read from and write to. That makes the helpers testable without installing and tearing down a global store.

Right now `glide::LoadWindEstimatorSettings` and `glide::SaveWindEstimatorSettings` take only the `WindState` and call `platform::AppSettings()` themselves. The same thing is being undone elsewhere. The reachable outline and the polar loader are getting a store handed in, and the polar tests are dropping their `SetAppSettings` setup and teardown in favour of a local `SettingsStore`. I want the wind helpers to match that. Both will take a `platform::SettingsStore&`, and the header comments will say the settings are loaded from and stored in `store`. I keep the store non-const, which save needs and load is given too, probably to keep the pair symmetric. Save still stops the running fits before it writes.

In CMainFrame, `CreateClient` and `StopWorkers` are the callers that reach the global settings, so they pass `platform::AppSettings()` straight through. Their behaviour stays exactly the same. The header also needs the settings_store include. A test should pin down that Load reads from the store it is given, and that Save writes the estimator's settings into that same store and leaves the app store alone.